Encoding a soundtrack to MP3 from pieces reads the whole track twice: once to learn its length, which the encoder must be told first, and once more to encode it. Each read opens and decodes or converts the source again. For the usual short-to-medium tracks, the second decode is wasted work. It should happen only when a track is too long to hold in memory, and the encoded output must stay byte-for-byte the same.

Today EncodeMp3Pieces calls input() and runs CountPieces over the result to get the size. It then drops those pieces and calls input() again to feed the encoder, so every track is decoded twice. The fix is to keep the bytes the counting pass pulls, up to a budget of 64 MiB (about six minutes of 44100 Hz stereo), and replay them. I'm putting this in a small CountedSound class next to CountPieces instead of open-coding it in the encoder, because any other two-pass consumer can reuse it. Count appends each piece straight into the kept vector. Once the size goes over the budget, it frees the vector and finishes counting with CountPieces over the same pieces. Replay hands the kept bytes over as sliced pieces, owned by the pieces object, or calls open_ again if nothing was kept.

The edge cases are a budget exactly equal to the track size, which should still keep it, and a budget one byte short, which should not. The test should run a cut tone against several budgets. In every case it should check that the count is right, that Kept() matches what's expected, that the replayed bytes equal the source, and that the opener ran once when the bytes were kept and twice when they were not. The header comment on EncodeMp3Pieces also needs updating.